Writing the backup's name tables asks the host drive for each entry's host path one name at a time. Listing a whole directory's names is slow on large sets. A directory's DOS-to-host name pairs should be readable in one call straight from the drive's name caches, without touching the host, and fall back to per-name lookup when the caches don't hold the directory.

Today HostDrive offers only host_path_of, which resolves a single DosPath through lookup and may go to the host. The name-table writer calls it for every entry, so a big directory costs one lookup per file. The caches already hold each directory's entries as dos/host pairs. I'll add an override, cached_host_names, that clears the output and calls trim(). It builds a DosPath from dir.dirs with an empty name, because the name field here means "this directory", not an entry. Then it uses cached_lookup rather than lookup, so nothing refreshes from the host. It returns file_not_found when a cache is missing or stale and otherwise copies r.cache->entries in order. The base-class contract says the list comes back sorted by DOS name. I'm assuming the cache keeps its entries in that order, and that assumption needs checking, because the writer binary-searches the list.

Tests should check several things. An unwalked directory gives file_not_found with an empty list. After a per-name lookup, the listings for the directory, for a lowercase path with a trailing backslash and for the root all come back sorted, and each host name agrees with host_path_of_dos. A bad drive and a missing directory give the right errors.